Importing a large file of books, such as one of our own exports of a whole catalogue, is slow, because every book updates BOOK's indexes one row at a time and the books are checked twice. Large imports should be much faster. Afterwards the catalogue must still hold exactly the same books, masters, readings and BOOK indexes as a catalogue built normally.

The intake path adds each book inside one transaction. Together the inserts touch every page of BOOK's indexes, over and over. The books are also checked once during plan() and again during add(). The restore code already drops the template's indexes and builds them again once over all rows, so I am moving that into a shared helper the intake can use as well. Probably the intake only drops BOOK's indexes when a file holds enough books to make that worthwhile. The intake also enlarges the page cache for the transaction, and a new add() overload trusts an earlier plan's checks on the books themselves.

The risk is a catalogue that comes out with an index missing or altered. ownExportRoundTrip would not notice, because it compares only rows and imports just 30 books, which is probably too few to reach the rebuild path. I am raising the count to 1200, held in one constant that is also used for the expected import size. I am also comparing the name and sql of BOOK's indexes in sqlite_schema, ordered by name, between the source TOSHO.MDB and the imported catalogue. That catches any index that is dropped and not recreated, or recreated from a different definition.